A table of partial correlations, with a control-variable column in its header, is supposed to be refused unless its first rows are the ones controlling for "-none-". Today that check only catches a first row that carries its own control label. When the label cell on the first row is empty, as when the label sits on a later row, the table slips through and partial correlations are read as plain ones. Such tables should be refused too, with a message that names the control variable found further down, or "other variables" when no label can be found.

Right now `RefusalOfFirstRow` loops over the lead cells before the name column. For each Text cell whose label does not start with `kNoControl`, it returns a refusal naming that label. If no lead cell of the first row is Text, the loop finds nothing and the row is accepted, even though the header says the table controls for variables. A first row with a blank group label, where the grouping text appears on some other row, is therefore read as ordinary correlations. That is the bug. The loop also indexes `row.lead[c]` up to `nameAt` without checking `row.lead.size()`. `TitleOf` has the same loop and the same missing bound.

I want one helper, `GroupLabelOf`, that returns the first Text cell among the lead cells before `nameAt`, bounded by `row.lead.size()`, and an empty view when there is none. Both functions should use it. That gives the group a single meaning: the first text label. It stops the refusal from treating every text cell as a possible control label. `TitleOf` keeps its current behaviour: an empty title for "-none-", otherwise the label, and otherwise the fallback to the line above.

In the refusal, the test becomes "controls, and the group does not start with `kNoControl`". An empty group is not "-none-", so an unlabelled first row is now refused. For the message, the first row's own label is used when it has one. Otherwise I scan the rows after `at_` in `text_`, read with `RowAt(at, lead)`, until one yields a label, and fall back to "other variables" if none does. I probably need to confirm that `at_` is the right starting index for those rows and that `RowAt` copes with lines that are not table rows.

Tests should cover these cases. A partial-correlation table whose first group is "-none-" is still read. A table whose first labelled group is a control variable is refused, with that name in the message. A table whose first row has an empty label cell but a later row is labelled is refused, naming the later label. A table with no labels at all is refused with "other variables". A row whose lead is shorter than `nameAt` must not crash either function.